In some locales, a number written by NumberToText does not read back through TextToNumber. Negative values and values shown in exponent form are the likely failures. Any text the windows display for a locale must parse back to the same value. Input written with the locale's own digits and minus sign should also be accepted.

Today the header promises that NumberToText rounds to 15 significant digits, drops trailing zeros, writes no leading blank and no digit grouping, and uses the locale's decimal separator. TextToNumber accepts that separator or '.', with blanks around it, and rejects anything else. The header says nothing about digits, the minus sign or the exponent letter. NumberToText writes them as the plain conversion does, like "-55414" or "1E-07". So for a locale whose native digits, minus sign or exponent marker differ, a strict locale parse probably rejects our own output. I want to state the contract outright: output uses Latin digits, '-' and 'E', and only the separator follows the locale. Every such text must read back for the same locale. I'm keeping Latin output rather than switching to the locale's digits, because the comment describes the format as the one the windows show.

On input I also accept the locale's native digits and minus sign, since users may type them. The implementation needs a look to see how it normalises these, probably by mapping them to Latin before parsing. Non-finite results still count as not a number. Tests should round-trip negatives, small exponents like 1E-07, and a few locales with non-Latin digits or a different minus sign. They should also cover locales where ',' is the separator and '.' is also accepted.